Transposing tablature gives poor and surprising results. Notes that no string can reach are dropped silently, so the user never learns what was lost. The refingering can leave notes far apart or high up the neck when lower frets would do. Transposing to the same key the "nearer way" shifts by an octave when it should change nothing. Transpose should keep every note it can, finger each column playably near the hand position (at the lowest frets when none is given), and tell the command which columns lost notes so it can report them.

Today ShiftBetween turns a zero shift into an octave, up or down, whatever the direction. So direction 2, the nearer way, also moves same-key transposes by -12, and an arpeggio comes back on new strings. The fingering search ranks candidates by placed count, an average fret, the lowest fret and how often it is used, and whether the first string is used. Nothing in that ranking keeps fretted notes within a hand's reach or holds them at or above a fixed hand position. Unreachable notes just vanish. I'll make a zero shift with direction 2 return 0 and keep ±12 for the other directions. I'll rank fingerings with a strict lexicographic BetterThan: most notes placed, then fewest below the fixed hand, then least over-reach, then least distance from the hand, then fewest notes moved off their own string.

Reporting belongs in the command, not in the line, because the line has no view and no line numbering. KTabLine will keep m_unplaced and expose it through UnplacedByTranspose(). It lists one column entry for each note left out, so a column with two lost notes appears twice. The header comments need updating to match. The tests should pin several things. The nearer-way same-key case must leave every fret unchanged. The dropped-notes case must still produce no messages or beeps, while the unplaced list must read {0, 1, 2}. Drop-D fingering cases must check that notes land at the lowest reachable frets within reach, with an empty unplaced list.